In the test harness, the scripted answers to message boxes are sent before the box has become the active window. A user's keypress would only reach the active window, so these answers can get lost or be refused. Scripted answers should only be sent once the box is active.

Right now answerBox takes the next scripted press and sends it to the box as soon as the box is visible. It never checks whether the box is the active window. If the press is refused, it reschedules itself with a zero-delay timer, and once attempt exceeds 8 it falls back to Press::Default. A box that has not yet become active can use up those attempts and get the default answer, which is not what the test scripted. I'll first compare QApplication::activeWindow() with the box. If they differ, I call activateWindow() and retry, at 1 ms steps for the first ten attempts and at 10 ms steps after that, for up to 20 attempts. Only then do I take a press.

The activation phase shares the attempt counter, so the fallback threshold moves up by the same 20, from above 8 to above 28. The refusal retry then still gets the same number of real tries. Retries use a 1 ms timer instead of 0, in line with the DlgShowModal change, which says a timer must also fire in event loops nested inside a posted call. A test should pin down two things. A box that is slow to become active still gets its scripted press and not the default. A box that never becomes active still gets answered, so no test hangs.